The R16 paren-adjacency rule has its own marker function. That function does exactly what the decimal-point rules' span marker already does: it marks from the fault's first position to its second. Keeping two identical markers in separate files invites drift. Rules that only mark their fault's span should share one marker that every rule file can reach.

Today MarkParenAdjacency adds a single mark from fault.at[0] to fault.at[1]. MarkFaultSpan, which is declared in the decimal-point rules' header and defined beside MarkDecimalPoints, does the very same. Because MarkFaultSpan sits in a rule-specific file, the paren rules' file could not reach it cleanly, and that is probably why the copy was written. I'll move MarkFaultSpan into the header that defines AddMark, as an inline function with a short comment. Then I'll drop the old declaration and definition, delete MarkParenAdjacency and its declaration, and point kRuleR16's .mark at MarkFaultSpan. I considered calling the decimal file's version from the paren file, but that would tie one rule family to another.

R16's marks stay the same, since the body is identical. The step still comes from CheckParenAdjacency. A test should pin that the failing example x=3(2+1) still marks the parenthesis together with its neighbour as one span. I also need to grep for any other users of the removed declarations. While here, I'll drop the unused SameText helper and note why the last adjacency scan has no right test.